A headless run can fail and still exit 0, or fail without saying why. When a snapshot, the instrument images, the state file or the printed readouts cannot be written, stderr says only "cannot write X", with no reason. A short write, such as a full disk or a closed pipe, can go unnoticed. If the start stops early and nothing gets measured, or the sound device fails partway through, the run still reports success. Scripts and CI rely on the exit code and on stderr, so each of these cases needs a non-zero exit and a message that gives the cause.

Today `writeOutputs` calls `QImage::save(path, "PNG")` for the snapshot and the five Image controls. The state file opens with `QFile` and succeeds as long as `write` does not return a negative number. The readout summary goes out through `printf` and `fflush`, and neither result is checked. The `complain` lambda knows only the path, so the user never learns whether the directory was missing, the disk was full, or the file could not be encoded. Because only a negative return counts as failure, a short write passes. `QDir().mkpath` is not checked either, so a folder that could not be created shows up later as five separate image errors. `run` then returns 0 whenever those writes report no problem, without checking whether measuring happened at all.

My first step is to give `complain` a reason argument. Next I'll add one helper that writes a whole byte array to a path and returns an error string, which is empty on success. It treats anything other than a full-length write as a failure. It also checks `file.error()` after close, because a flush failure may only surface there. I'll open the file Unbuffered so the result of `write` reflects what actually happened. The comment says the path may be a pipe or a device such as /dev/stdout, and QSaveFile with rename semantics wouldn't work for those, which is why I'm using plain QFile with Truncate.

For PNGs I'll encode into a QByteArray through a QBuffer and pass the bytes to the same helper. That separates "the picture cannot be encoded" from I/O errors, so both the snapshot and the image set take one path. If `mkpath` fails, I'll report the folder once and skip the images. For the readouts I'll use `fwrite` plus `fflush`, compare the byte count, and report `strerror(errno)`. A broken stdout pipe then turns into a failure rather than silence.

Next, `run` has to decide whether the measurement itself worked. I'll add `soundFailure()`. If `form_.measuring()` is false after the run, the start ended early. Otherwise I'll ask `platform::wave::lastDeviceError()`. It's tempting to reuse the components' ErrorMessage, but that also holds refusals the program triggers on itself, such as a Start while the device is already open. Those are harmless and would produce false failures, so the device-status source fits better. I'll put a comment next to it explaining that. I still need to confirm that `lastDeviceError` records only real device failures from this run. Outputs are written first, so a failed measurement still leaves its snapshot and state behind, and then the failure is printed and the exit code is 1.

Other places are getting related changes: main checks run files before audio setup, and calibration saves report a note or keep a backup. This file only needs the include for device status, `QBuffer` and the additional standard headers.

Tests should cover several cases: an unwritable state path, meaning a missing directory or a folder at that name, gives exit 1 and a stderr line that includes the reason. An imagesDir that cannot be created is reported once. A run with no device error and measuring active still exits 0, and its outputs are byte-identical. A simulated device failure, or a start that stops early, gives exit 1 with the "a sound device failed" or "nothing was measured" message, and the requested outputs are still produced.